The fuzz targets and tests that check whether a failed read leaves the component sets untouched each keep their own copy of a state snapshot. These copies differ in what they hold and how they compare. One shared snapshot is wanted, so every check compares the same things and has one place to maintain.

This fuzz target builds a fuzz::SetsState from sets_state.h before calling files::READER. If the read fails and before.unchanged() is false, it aborts. The freeform import fuzzer does the same thing. Two test files keep their own structs as well: a SetsState holding points, info, texts and fit settings, and a Snapshot holding nearly every piece of core state. The shared test_support::StateSnapshot, in support/state_snapshot.h, exposes info, points, texts and fit, and has a setsUnchanged() comparison. I'll switch this harness over to it. The rule stays the same: abort only when the read fails and the sets have changed.

The snapshot owns large point and text tables, which the tests reach through pointers. Rebuilding it on every fuzz iteration would be costly, so I'll keep one static instance and call retake() before each read. The catch is that retake() has to refresh every field, or a later input would compare against stale state. A test should pin this down: take a snapshot, change the state, retake, and check that setsUnchanged() holds.